On a busy machine the pulse loop can play a short segment to its end before the call that releases it returns. The release then reports that no motion started. Moves fail with no message, and a G-code run can stop partway. A released segment should always count as started. Only a loop that is not running should refuse, and it should say why.

Today StartMotion stores m_bAutoMode into m_bStartMotion and then returns m_bStartMotion. That second read is a race. The loop clears m_bStartMotion when a segment ends, and a two-step segment can end before the return. The caller then sees false and treats a played segment as a refusal. The fix is to return the value that was stored, in a local, and never look at the flag again. I could instead make the caller check GetMotionState or the position, but the answer belongs to StartMotion. Callers like ExecuteMovCmnd should not have to guess.

To test the race deterministically I add a static hook, m_fnSegmentReleased, that StartMotion calls right after the store. A test sets it to spin until GetMotionState is false. The axis test's cleanup must reset it to nullptr so it does not leak into later tests. The new test loads a 0.002 X move. It checks that StartMotion returns true, that the motion state is false, that there are exactly two rising edges on the X step pin, and that the position is 20. In other files, ExecuteMovCmnd's real refusal gets an error message so a run never ends silently. The run path and its tests also change so that a run which stops short is not marked as a completed job.